The registry-backed ini file turns numbers into text and back through AnsiString's own numeric constructor and its ToIntDef member. The plain ini-file base class is moving to the shared sysutils conversions (IntToStr, StrToIntDef, StrToFloat, FloatToStr). TRegIniFile should do the same, so both ini flavours agree on how an integer is written and on which text counts as one. It matters most when a stored value's type and the requested type differ, such as a string value read as an integer or an integer written over a string value.

TRegIniFile crosses between registry types in four places. ReadString returns an rdInteger value as text via AnsiString(int). ReadInteger parses an rdString or rdExpandString value with ToIntDef, falling back to Default. WriteInteger keeps an existing rdString value a string by writing AnsiString(Value). ReadSectionValues formats rdInteger entries with AnsiString(int). The base TCustomIniFile is switching its ReadInteger and WriteInteger to StrToIntDef and IntToStr. If the registry variant keeps the AnsiString members, the two could drift in what they accept and produce. I want every conversion to go through one set of rules.

The fix is to include sysutils.h and call IntToStr and StrToIntDef at those four spots. I am not routing through the base class, because TRegIniFile dispatches on GetDataType and reads native integers directly, so only the cross-type paths need conversion. The native rdInteger read and write paths stay untouched, and so do the default branches that return Default. The binary formatting in ReadSectionValues is a separate concern, so I leave it alone. Whether AnsiString's numeric constructor and ToIntDef still have other callers needs a look across the project. I should not remove them blindly.

Tests should pin down a few cases. An integer value read through ReadString, and listed by ReadSectionValues, comes back as plain decimal text, negatives included. A string value of "42", or an expand-string one, reads as 42 through ReadInteger. Non-numeric text such as "abc" yields the Default. WriteInteger onto an existing string value leaves it an rdString holding the decimal text. WriteInteger onto a missing or integer value writes a real integer.